The stop-event test only stops a child that winds up in 300 ms and passes 0 as the timeout to KESTRAVO_DestroyProcess. It never checks that a caller-supplied timeout actually extends the grace period. A child that needs longer than the default grace, but less than the caller's timeout, should still stop cleanly by itself rather than be killed.

Today the test starts "plain" with a 300 ms wind-up, which fits well within the default grace. It then calls KESTRAVO_DestroyProcess with a timeout of 0, which probably means "use the default". So the timeout argument's effect is never exercised. If the library ignored it and always used the default grace, this test would still pass.

I'll make the child wind up for 4 s, beyond the default grace, and pass 5000 ms to KESTRAVO_DestroyProcess. Only an honoured timeout then lets the child finish on its own. The existing check for plain.report.stopped becomes the real assertion: that file appears only when the child ends by itself, not when it is terminated. I'll note that in a comment. The other checks still hold after the stop: the process has ended, KESTRAVO_GetOSPid still returns 1, the pid is no longer managed, and the guid is gone from the state file.

The test gets several seconds slower, which I accept. I'm keeping the margin between 4 s and 5 s so it isn't flaky. This stop is asked for, so the new tracking of quick unasked exits elsewhere probably doesn't affect this test, though that is worth a look.